Table cells across the decoders, the charts window and the tests are addressed by bare row and column numbers, and the comments repeat column counts and positions by hand. The layout of each table should be stated once, in one place, so that code, tests and comments cannot drift apart.

The measurement-archive decoder's header comment spells out the ArhivData row by hand. It calls it 14 cells per record, lists gas and unit, value for channels 1 to 5, and says cells are empty beyond the record's channels. The event decoder, the DataTables comment and the main-data decoder do the same kind of thing. Callers read cells with literals such as cell(5, 1), or take rows() - 1. Once the columns are named in table_layouts.h (Number, gasAndUnit(i), value(i), and header and first-data-row constants on StringGrid), any count written into a comment becomes a second source of truth that can go stale.

In this file the change is to the comment only. I keep what each record contributes: number, date, time, sensor count, then gas and unit and a value for each channel the record carries. I drop the fixed 14 and the channels 1 to 5, and point to table_layouts.h for the column layout. The byte-layout part of the comment stays as it is, and so does the decoding code. The tests should address cells through MeasurementColumn::value(0), gasAndUnit(0), Number and EventColumn::Number, so they check against the shared layout rather than literal indices.